An export of FORMA3 in a key's order, for example `--order FR3:K2`, can quietly drop records when that key's index has lost an entry. The records are read through the key's own index batch by batch and written out as they come. The missing record simply never appears, and the export still ends with success. Exports by number or by date already notice a damaged index, mend the keys and print every record. A key-order read should never end short without a word. When the key's entries are incomplete it should say how many records it read out of how many, repair the keys and fail, so that a second run gives the whole file. A read that comes up short for a harmless reason must not be refused.

Today `RecordQuery::next()` pages through `fetchPage()`. When a page returns `Status::End` it only clears `m_open` and returns End. In a key's order the pass walks that key's index, so an index leaf whose cell count was lowered hides its last entry. The export then writes 299 records and exits 0. The existing test covers only the stored/fuzzy orders. There the export mends the keys and still writes everything in one go.

The check belongs at the point where a whole-file keyset read ends. It applies only when the order is a key, there is no where clause and no limit. In every other case the read is taken as whole. I compare `m_passed` with the file's count. Being short is not proof of damage, though. Records with a NULL key value are not in the index, and other sessions may have inserted rows behind the read. So I add an engine call, `keyEntriesWhole`. It counts non-null key rows once `INDEXED BY` the key's index and once `NOT INDEXED`, inside a transaction if none is open, so that both counts see one snapshot. For that the index name has to be reachable, which means exposing `schema::indexName`. Only when the two counts differ do I rebuild the keys and report a fatal message. The message gives "прочитано записей %2 из %3" and says either that the keys were rebuilt or that the rebuild failed, with the engine's error text and a pointer to `check`.

I could try to rebuild and re-read silently inside the same query. But the rows already handed out have been written to stdout in key order, and a restart would duplicate them. Failing with a clear message and asking for a repeat is the honest option. `next()` returns `Status::Failed` after setting `m_open` false. If the count or the entry check itself fails, I call `fail()` and return false.

For the test, the data function gets an `inOneGo` column. The existing three rows are true, and a new row for order `FR3:K2` is false. The damaged index is chosen by the order: `forma3_key_k2` for key orders, otherwise `forma3_fuzzy`. I verify that `indexLeafPage` found a leaf. For the key-order row the first run must exit 1 with "прочитано записей 299 из 300. Ключи перестроены" on stderr. Then the same arguments run again and must exit 0 with 301 lines, 300 distinct numbers and "перестроены" in the stderr the test keeps.

Finally, for every row, a further export with the same arguments after the repair must exit 0 with empty stderr. That pins down that a sound index is not refused and does not keep triggering rebuilds. This third run does not exercise the NULL-key or concurrent-insert paths, where the read comes up short yet the entries are whole. A separate case would be needed to cover those.